Today every pvxMap command loads each input grid whole into memory, computes the result in memory, then writes it out. On large rasters this uses too much memory, and the size of grid a user can process is bounded by RAM. The commands should instead process grids row by row as they are read and write outputs as they go. Everything users rely on must stay the same: the tolerant and strict dialects, "-" for standard input, sidecars, the --nodata and digits options, outputs put in place only on success, and the progress line.

Right now TMapRun is built around whole maps. Load opens the input through TMapInput, wraps its stream buffer in a TCountingBuffer so the progress line sees the bytes, and hands the result to TARCGISFileTools::LoadARCGISFile. What comes back is a TMapPtr holding the full grid. Write takes a list of TGridOut entries, each a map, a name and the input whose sidecar it gets. There are also Stream and Scan helpers that take a header and build a block function or consumer, plus ReadCsv and UnusedNoDataValue. So the handlers mix two styles: most hold maps in memory, and a few stream. That is why memory grows with grid size.

I want one way for commands to work: grids as row sources, and the computing done by the row engine. Open returns a TRowSource, here a TAsciiSource using the run's dialect, and WriteGrid runs a TRowJob over the inputs for a given TGridFrame and no-data value. Scan sends a job's output to a TRowConsumer for statistics and text. I could keep the old Stream and Scan, but they take one input and one function built from the header. Pairwise arithmetic with coordinate matching (TPartnerJob) and stacks of aligned grids (TCellJob with TLineUp::Require) both need several inputs, so a job over a vector of sources fits better. Handlers also become TMapCommand objects with a Run(TMapRun&) method, so the run owns shared state across the command.

No-data needs care. The old loader gives a grid without a NODATA_value one that none of its cells holds, and the new code has to match that. OutputNoData returns --nodata if it was given, otherwise the first input's value. If that grid has none, its cells are read once through a TUnusedValue consumer built on TGridHeader::TUnusedNoData, and then the source starts again. So some sources are read twice. Open takes a BlnAgain flag for a grid a later pass reads again, and MbrSetReadAgain records those. LastReading lets every other source drop whatever a second pass would need, which is probably the buffered copy of standard input. A source read twice must stay in the set, or its second pass finds nothing.

For outputs, the old Write finished every grid before putting any in place. I keep that guarantee by holding a TCommandOutput per grid written in MbrVecOutputs. WriteGrid computes and finishes each one with its sidecar, and Commit puts them all in place only after the command succeeds. If a later grid fails, nothing is committed. The header of each output comes from the frame and the no-data value, and MbrLngDigits controls how cells are formatted.

Other parts change too. The arithmetic handlers become TPairwise and TStack. TPairwise keeps the divide error text when the divisor is finer than the dividend. The table code replaces TMapTable with TMapCsv and writes quoted CSV fields. ReadCsv moves out of TMapRun. The destructor is declared out of line and defined as default beside the rest of TMapRun. Every caller of Load, Write or Stream needs to move to the new API.

Tests should check that pairwise results on grids of different resolution are unchanged, and that the divide error still appears. They should check that a grid without NODATA_value, read from "-", gets the same unused value as before and is still read correctly on the second pass. They should check that --nodata overrides the input's value, that a failure partway leaves none of the outputs in place, and that stacks whose grids do not line up are rejected.